When an export's output path already points at something that is not a regular file, such as a FIFO or a device node, the exporter should refuse the write instead. It should report "Could not write <path>: not a regular file", exit with code 1, and leave the node in place. Otherwise an export can block on a pipe or pour data into a device.

An export, whether the command-line "export spr --format html --out <path>" or the CSV, race CSV, HTML and XML writers, should not open whatever sits at the target path. A FIFO can make the process hang waiting for a reader, and a character device takes the bytes with no file created. Exporting probably writes through a temporary file that is then renamed over the target. If so, the rename would replace the node instead of refusing it. I want each writer to check the existing target and stop when it exists but is not a regular file. The failure should go through the usual Failure text, so the message reads "Could not write <path>: not a regular file" the same way everywhere.

The tests should pin down that the write fails with exit code 1 and that the message prefix is exact. They should also check that the node survives: lstat must still show a FIFO or character device, and the folder must hold only that entry, so no stray temporary file is left. Making a FIFO or device node may be refused on some systems, so those tests skip rather than fail. For the device case, the test makes its own null device node inside a temporary folder instead of touching the real ones.